Our Qt-based helper programs crash at start when no display is available, because Qt aborts without a window system. Each should instead print a hint on standard error naming the program and suggesting --batch, and exit with a chosen code. The startup boilerplate also needs to stop being repeated in every program.

Today a Qt program's main builds the QApplication itself, installs a QtUi with ui::setCurrent, runs its logic and uninstalls it. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt aborts. The run command already checks these three variables, but it does so inline with getenv. I want one shared main for these programs in platform::qt. It takes argc and argv, the program's name, a batch flag, the run callable (given the command-line words and the output stream) and the exit code to use when there is no window. In batch mode it skips Qt entirely and writes to std::cout. Otherwise it checks ui::windowSystemAvailable(), which I am moving into platform/ui so the run command can share it.

One difference matters: the helper treats an empty variable as unset, while the inline getenv check only tested for null. The QApplication must outlive the run, and setCurrent(nullptr) has to happen before QtUi is destroyed. I am not catching exceptions from run, so if it throws, the UI stays installed while the stack unwinds. That needs a look. Tests should pin down three things: the batch path works without a display, the no-window path prints the program's name and returns the given code, and QT_QPA_PLATFORM=offscreen lets the windowed path run.